Message readers can only signal a bad message as an out-of-range field. Some messages have fields in range but content that cannot be read, such as a count too large for its field or a value the layout forbids. Those need their own distinct error. Readers also need an exact 64-bit little-endian value, not only one rounded through a double.

Today the buffer header declares MessageRangeError, derived from std::out_of_range, as its only error type. Its readers stop at U64LEAsDouble for eight-byte fields, which converts the assembled integer to a double. That suits coins and counters. But a field that is an identifier, or a count checked against its available room, needs the exact integer, since a double loses precision on large values. I'll declare U64LE next to U32LE and U32BE. U64LEAsDouble then becomes a cast of U64LE, so the bounds check and byte order live in one place, and its result stays the same.

For content errors I'll add MessageFormatError, derived from std::runtime_error, not std::out_of_range. That way a caller catching range failures does not mistake a malformed count for a short buffer. The text readers that probably throw it still need a look. Tests should pin these down: U64LE returns values above 2^53 exactly, it throws MessageRangeError when fewer than eight bytes remain, and U64LEAsDouble results do not change.